Date text that cannot be read comes back as the same value as the empty date, so callers cannot tell a failed read from a real date at the start of the range. Callers need a way to distinguish the two. Lists should show the empty date, and anything that clamps to it, as nothing. Empty cells should sort below every time.

Today `textToDateTime` returns `kEmptyDateTime` whenever the reader fails. That value is also a real date: the first day of the kept range, which `clampDateTime` also gives for values below the range and for NaN. So a caller cannot tell "not a date" from that day. This shows up in `secondsSortKey`, which retries with `kBareTimeDay` prefixed whenever it gets `kEmptyDateTime`. The read does not check the parts with `isValidCalendar`, so an impossible date is probably accepted.

I'm declaring a reader that returns `std::optional<DateTimeValue>`, with nothing on failure, and documenting it next to the old one. It rejects text whose parts fail the reader or `isValidCalendar`. I keep `textToDateTime` as a thin `value_or(kEmptyDateTime)` wrapper so existing callers are unchanged. An optional is plainer than a bool out-parameter, and it avoids choosing a new sentinel.

Alongside this, `valueText` shows nothing for a date-time that clamps to the empty date. The value-text tests should pin this for -657434, -1e300 and NaN. They should also pin that the next day, 100年1月2日, still shows, and that 1e300 shows 9999年12月31日. `secondsSortKey` should treat an empty cell as the empty date rather than retrying it as a bare time.